The skewed two-level splitter loop spends much of each tick rebuilding bands one level at a time. It splits the last section state into halves, works out low, mid and high two lanes at a time for each level, and stores every pair separately. This sits on the hot path of the crossover and wastes the eight-lane layout the sections already run in. I want the per-tick band extraction and output stores to handle both levels together in full-width vectors. Every output sample and all state carried between calls must stay bit-identical to what the code produces now.

Each tick of the interleaved loop currently builds the eight-lane input by reading scalar lanes of `x` and `s[5]`. After `Tick`, it calls `Split(s[5], ...)` to get two V4 halves. It then runs `BandsOf` twice, once per level, each time on V2 values: high is the delayed input minus the odd lanes, low is the even lanes, and mid is delayed minus the sum of high and low. Each resulting pair goes out through `Put`, which probably converts doubles to floats one pair at a time. So a single tick does two narrow band computations and five separate converting stores, even though `s[5]` already holds both levels side by side in one V8.

Because the layout is already interleaved, I can do both levels in one pass. I load the two delayed input pairs into the low lanes of zeroed V8s and shuffle them into left, left, right, right for each level. I swap neighbouring lanes of `s[5]` so each even lane sees its odd partner. With that, high and mid come out of one eight-lane subtract each, and the arithmetic order of mid stays the same, delayed minus (high plus low), so results stay bit-identical. The odd lanes come out as junk that I never read. Two more shuffles pack the wanted lanes: mid and high of both levels into one vector, the four lows into another. I convert each of those to float once and store pairs straight from fixed lane offsets. The tick input is built the same way, by shuffling the fresh pair with `s[5]` instead of assembling scalars. I prefer this over keeping two V4 paths and merely widening `Put`. The split into halves is exactly what costs the extra shuffles and loads, and keeping the data in one vector from `Tick` to the stores avoids that.

Masking needs care. When `upperDone` or `lowerDone` is false, I leave that level's delayed vector at zero, compute the bands anyway, and skip that level's stores. Before, nothing was computed for a masked frame, but the discarded values never leave the tick, so that is harmless. The last finished bands per level must still match what `u` and `w` held. So I copy the whole result into `upperBands` or `lowerBands` only when that level's frame completes. At the end I read upper's low from lanes 0 and 1 of the lows vector and lower's low from lanes 2 and 3. Upper's mid and high come from lanes 0 to 3 of the mid/high vector, lower's from lanes 4 to 7. The feed into `lowerIn[5 + upperFrame]` is the upper level's low pair, which is the first two doubles of the lows vector, copied unconverted as doubles, as before.

As for other code, `F8` needs defining. `I8` and the V2/V8 types are assumed to already exist. `Split` is still used when the sections are written back after the loop. `Put` may become unused in this path, and whether other callers still need it is something I must check. I should also confirm that converting a whole vector to float rounds exactly like the per-pair conversion `Put` did, which it probably does since both are plain double-to-float conversions.

A test should run the splitter before and after on the same input and require exact equality of all five band outputs. It should also require equality of the carried `low`, `mid`, `high`, `delay` and section state. It has to cover block counts shorter than `kFill`, so the masked prologue and epilogue ticks overlap, and several consecutive calls, so carried state is exercised.